The text extraction source has drifted from the project's formatting style. Small helpers sit on one line, if/else chains and while loops put their bodies on the same line as the condition, and the hand-aligned lookup tables and long expressions do not match what the formatter produces. The neighbouring sources have the same problem. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The HTML and RTF extraction code in this file works, but its layout is inconsistent. The helpers `lower`, `isAsciiLetter` and `isAsciiDigit` are written as one-line functions at namespace scope. In `decodeReference` the digit parsing is an if/else-if/else chain with every branch on one line. `afterClosingTag` and the RTF control-word scanner in `rtfToText` each have a while loop with its body on the condition's line. `htmlToText` picks between `append` and `appendLatin1` with an inline if/else. The tables `kInlineElements`, `kOtherEntities` and `kSkippedDestinations` were aligned by hand into columns the formatter does not reproduce, and the C1-range ternary that assigns `out` runs past the line width.

Nothing is broken. These spots simply were never passed through the formatter. As long as that is true, the next person who formats the file before editing it gets a diff full of whitespace churn. I would rather do that churn once, in isolation, than let it leak into a functional change.

My plan is to run the formatter over the file and accept its output as it is, instead of hand-tuning each spot. The result for `kSkippedDestinations` is awkward: it becomes one entry per line under the opening brace. I could protect that table with a formatter-off region, but that marks the table as an exception and starts a habit that defeats the point. The one-per-line form is long, but it is easy to scan and it diffs well when a destination is added. The same applies to the inline-element and entity tables. They get re-packed, and I will not fight the new column choices.

What needs care is keeping behaviour identical. The brace-less if/else-if/else in the numeric-reference loop must keep the same pairing: the decimal digit first, then the hex letter only when `isHex`, and otherwise `return 0`. Splitting the lines does not change how it parses, but I will read it once more. The ternary for `out` has to keep its grouping, with the Windows-1252 mapping for values in the 0x80–0x9F range, 0xFFFD for zero, and the value itself otherwise. Moving the `?` and `:` onto new lines does not affect precedence. The tables must keep exactly the same entries in the same order. Order is probably irrelevant for the lookups, but `kLatin1EntityNames` has a fixed size of 96, so I will leave it alone.

The same pass covers the neighbouring sources, because otherwise they stay just as noisy. That means the `TextSink` header declaration of `appendLatin1`, the UTF-8 validation and truncation code in the `TextSink` implementation, the `attrName`/`attrKind` helpers, the `Entry` struct comments and `Table::name`, and the index benchmark's long `report` calls and usage string. All of these are whitespace-only as well. I need to check that none of them alter a string literal's contents when they wrap. The usage string in the benchmark moves to its own line but must remain one literal.

No new test is needed, because nothing observable changes. The existing extraction tests should pass untouched, and that is the real check. It is worth confirming that they cover the paths the reflow touches. Those are a numeric reference in the C1 range, a zero reference, a hex reference, an inline element such as "<b>Ré</b>sumé" staying one word, a skipped RTF destination such as `fonttbl`, and Latin-1 input reaching `appendLatin1`. Running the formatter a second time and getting no further changes confirms the file has settled.